Converting certain malformed CP949 input to UTF-8 misbehaves when the bad sequence sits at the very end of the text. The conversion reads past the end of the input instead of stopping. It should emit a replacement and finish cleanly, keeping the valid prefix intact and producing short output.

ConvertLossy loops while conv.Convert fails. On each failure it appends the replacement, then steps in forward by one byte and decrements left, then skips continuation bytes. That assumes the decoder stops in front of the offending byte. glibc's CP949 decoder can report the bad sequence after it has already consumed the final bytes, so left is already 0 when the failure comes back. Stepping forward then moves in past the end, and decrementing the unsigned left wraps it to a huge value. The loop keeps converting memory beyond the text.

The fix is to stop right after appending the replacement when left is 0. There is nothing left to skip. I prefer this to clamping the increment because it keeps the normal skip logic unchanged. The test feeds an eight-byte tail that includes an embedded NUL and ends in a bad CP949 sequence. It checks that the first three bytes come through unchanged and that the output stays under 32 bytes, which a read past the end would likely exceed.